Today the SQL lexer cannot bind parameters at all. When parameters are enabled, every ":name" or "?" in a script fails with error 30358, "Value for parameter '…' not found", no matter what the caller has. That means any parameterized script is unusable. The lexer should accept a caller-supplied parameter list and bind against it. Named parameters should match by name, ignoring case. Positional "?" should take the list entries in order across the whole script. A parameter that is still missing should keep raising 30358 during tokenizing, before the first command runs.

Right now `TSQLTokenizer::BindParameter` marks the token as `tktParameter` and then always throws. For a named parameter it strips the colon and reports the name. For a positional one it bumps `positional_count_`, sets the text to "Param" plus the count, and throws with an empty name. The only way to tokenize a script that contains ":x" or "?" is to construct the lexer with `NoParams` set, which turns them into plain words. Nothing is ever bound because nothing carries a list of values into the lexer.

So the lexer constructor has to take the list: a `const TZDBSQLParams*` that it neither owns nor modifies. It passes the pointer through to the tokenizer and keeps it reachable through a `SQLParams()` accessor. A null pointer means there is no list, and every parameter stays missing, which keeps the current behaviour for callers that have none. For a named parameter I look it up with `GetParamByName`, which compares using `SameText`, so case does not matter. If it isn't found I throw 30358 with the name.

For "?" I take the zero-based index from `positional_count_` before incrementing it, name the token "Param<n>" with the incremented count, and use `GetValue(index)`. I check `index >= Count()` first, because `GetValue` throws a generic out-of-bounds exception rather than the engine's 30358. I keep the empty name in the message when there is no list, as the code does today. Past the end of a list, the "ParamN" name is more useful. The counter stays script-wide, so a "?" in the second command takes the next entry, not the first.

I considered having the token point at the list's parameter. Instead each token gets its own `shared_ptr<TZDBVariant>` copy, made through `Assign(*param, true)`. That way the value is fixed at tokenizing time, and a later change to the list does not shift a parsed script. It also means the lexer does not depend on the list outliving it. The header comment needs to say this, and should also say that parameter errors, like lexical ones, stop the script up front. Every other caller of the `TZDBLexer` constructor needs a look so it passes a list or nullptr. I also need to include sql_params.h, `<memory>` and `<string>`.

For testing, the fuzzer should lex each input three ways: with `NoParams`, with a null list, and with a small list of three named entries ("a", "b c", "d") that also serve the first three "?". It should assert that a token is `tktParameter` exactly when its `ParamValue` is non-null. Targeted tests should pin down case-insensitive name matching, positional numbering across commands, 30358 for the fourth "?" and for an unknown name, and that changing the list after lexing leaves the token values unchanged.